Flushing folder names and writing journals each happen in more than one place in the disk-save code, and the copies have drifted. The folder flush after a swap or commit reopens folders by path from lists each caller builds by hand, rather than using the descriptors the save already holds for those folders. The journal made at the commit and the journal made when a save begins are written by two near-identical blocks that report a taken name differently. I want one way to flush, one way to write a journal, and lines kept within the column limit.

Today a save or an open runs inside a `Within`, which installs `t_folders`: a map from folder path to an `O_PATH` descriptor, opened once by `Place`. Every check is made relative to those descriptors, so a folder renamed above us changes nothing. `FlushFolders` ignores this. `Settle`, `Move`, `Single` and `Journal` each build a `std::set` of folder paths. `FlushFolders` then calls `OpenFolder` on each path, which resolves the folder's name again. So the names reach the disk through a fresh lookup, not through the folder the save actually worked in, and every caller has to remember to add each file's folder and the journal's folder to its set.

The map already holds exactly the folders acted in. So `FlushFolders` can take no argument, walk `*t_folders`, and `openat(dir, ".")` with `O_RDONLY | O_DIRECTORY` on each held descriptor to get something it can fsync. A folder whose open failed is stored as -1 and is skipped. With no `Within` active, the function does nothing. I still need to check that every caller runs inside one, because the old code flushed by path outside a save. The walk also flushes folders that were only looked at through `Place`. That costs a little but is harmless. All the hand-built sets and `<set>` go away.

`Place` needs a small change. It should tell "never tried" apart from "tried and failed", using -2 as the first and -1 as the second. A failed open then falls back to the full path under `AT_FDCWD` and is not retried. `KeepsFiles` can use `fstatfs` on `Place(folder).dir` directly. Outside a `Within` that descriptor is `AT_FDCWD`, `fstatfs` fails, and the function answers "keeps files". That is the same answer it gives today when `statfs` fails, but I should confirm it is only reached during a save. `Within` can become a plain struct, and `Held` and `Dir` are small enough to inline.

Both journal writers do the same work. Each clears the name, creates the file exclusive, gives it the group of the first file or of the old journal, sets its mode, writes the device and inode into the state line, writes, flushes, and removes the file if anything fails. `Journal` can also create it unnamed and link it in with `NameAt`. I'll fold this into `MakeJournal`. Its arguments are the text, the name, the gid, the mode, whether to flush and whether to try an unnamed file. The rename from the aside name stays with the callers, since `Journal` renames only when `prepared_` and `Mark` always renames.

There are edge cases to keep. When there is no first file, `Journal` passes `gid_t(-1)`, so the `fchown` becomes a no-op. The device and inode now replace text up to the newline instead of a fixed three characters, which suits both callers' text. `Unshare` reported `EEXIST` as a raw errno. Through `MakeJournal` it becomes `kDiskNameTaken`, so `Mark`'s caller now names the aside. In `Journal`, only a taken name reports `made`; other errors report `journal_`. An unnamed file that `NameAt` fails on is only closed, never removed by name.

The test harness and header have lines past the limit, and I'll rewrap them. Tests should check three things. A folder renamed mid-save still gets its names flushed through the held descriptor. A journal unshared from a `cp -al` snapshot keeps the group and mode masked to 0644, with its own inode recorded. A taken `.first.qm-journal-new` is reported by that name.